The archive part of the main window does nothing today. Choosing a face pack, clearing the archive, picking a folder in the archive tree and pressing Import all have no effect. A user should be able to pick a face-pack .rar and have it unpacked into the program's archive folder, with progress, cancel and a clear message at the end. The archive lists should follow the chosen folder. Importing the selected face and/or hair file should replace the working copies only when every chosen file copies completely. Clearing should empty the archive and return the lists to a valid place.

Right now `wireArchive`, `cmd_FacePack_Click`, `Rar_Change`, `cmd_Import_Click` and `cmd_Clear_Archive_Click` all have empty bodies, so nothing is connected and none of the archive controls react. I need to write all four handlers and connect them. The wiring goes through `connect` on `cmd_FacePack`, `cmd_Import` and `cmd_Clear_Archive`, and `FolderList::Change` on `Rar`. Each connection is guarded by a null check in case a widget is missing from the form.

For the face pack I want the unpacking kept out of the window code. The window asks for the file through `Common_Dialog`, starting in the preview's model path. It returns early when the result is numeric (the cancel case) or the file does not exist, and puts the path in `Un`. Then it hands the work to a separate importer object. That object extracts into a private staging folder and only merges into the archive once the whole pack has come out, so a failure or cancel before the merge leaves the archive as it was. The progress sink is modal but still lets events run. A second click could start a nested import, so I disable `cmd_FacePack` around the run. Afterwards the lists must show the archive as it now is. If `Rar`'s folder is gone, or it never had one because the archive was new, I point it back at the archive folder. Otherwise I refresh it, and I refresh both `ARCH` lists either way. The result message shows as information when the outcome is Imported and as a warning otherwise. It is skipped when empty.

`Rar_Change` pushes `Rar`'s path to both `ARCH` lists. If `setPath` fails, the list keeps the files of the previous folder, and Import would then copy a file the user no longer sees. So a failed `setPath` clears the list instead.

The import itself is the delicate part. `Op[3]` means both, `Op[4]` face only and `Op[5]` hair only. I check both selections before touching anything and tell the user which list to choose from. Copying with `QFile::copy` is tempting, but it will not overwrite. Removing the target first would destroy the old working file if the copy then failed, and copying face then hair one by one could leave a new face with an old hair. So each target gets a `QSaveFile`-backed copy. I write both fully first and commit afterwards. Any failure cancels the pending writes and reports that nothing changed. A commit failure on hair after face has committed is still possible, but it is narrow, because both payloads are already on disk by then. After the copies, `List1` and `GroupBox14` are enabled. A preview that fails (`TextureFace2`/`TextureHair2` returning false) shows the placeholder and does not stop the other preview.

Clearing deletes `*.*` and `*` sub-folders in the archive through `fso`, ignoring errors, since an empty archive simply matches nothing. `Dir` and `Dir2` go back to `Lokalizacja2`'s path. `Rar` returns to the archive if the folder it showed was removed, and otherwise refreshes, and the `ARCH` lists refresh too.

Tests should pin down several behaviours. When the hair copy fails after the face copy has been written, both working files stay byte-for-byte unchanged. A missing or unreadable entry reports and changes nothing. An unlistable folder leaves the `ARCH` lists empty. The face-pack button is enabled again after a cancel or failure. After clearing, `Rar` shows the archive folder. The staging and merge guarantees belong to the importer's own tests, and the header or project file probably needs the new includes checked.